The project-file loader tests repeat the same three lines at every call: declare a bool, call LoadProjectFile with it as the out-flag, then assert on it. The clutter hides what each test checks. Some tests also start the flag at the opposite of the expected result, so that they prove the loader really sets it. That detail is easy to lose in copy-paste. I want each load-and-check to read as a single assertion. Every test must keep its current starting value for the flag, and every test must still check exactly what it checks today.

Today every test in this file that loads a project declares a local `bool ok`, sets it, calls `LoadProjectFile(path, dat, ok)`, and then asserts on `ok` with ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The starting value differs from test to test. The successful reads start at false. `BadFilesChangeNothing` starts at true, both inside its loop over bad byte strings and for the missing `fehlt.VRP`. `DataNameExtensionIsTestedInUpperCase` starts at `!accepted`. In each case the start is the opposite of the expected outcome. That is the point of it: a loader that never wrote the flag would otherwise pass by accident.

So the repetition is not just noise. The one thing that varies between the copies, the starting value, carries real meaning. I want to fold the pattern into one small helper in the anonymous namespace. It takes the path, the data-name string by reference and the starting value of the flag, calls `LoadProjectFile`, and returns the flag. I'll call it `projekt`, with the starting value defaulting to false, because most call sites expect success. Each call site then becomes a single assertion on the helper's return value. The bad-file cases pass true, and the extension test passes `!accepted`.

One alternative is a helper that always starts the flag at false. That would be simpler, but it would quietly weaken the bad-file tests. EXPECT_FALSE would pass even if the loader returned without touching the flag. Another option is a fixture method, but the helper needs nothing from the fixture. A free function sits alongside the data-file tests, which get the same treatment with `laden` and `schreiben`. There, both flags start at false, so those helpers need no parameter. The project loader does, so I keep it explicit and document in a comment that the argument is the flag's value before the call.

Edge cases are mostly about keeping behaviour the same. ASSERT_TRUE on the helper's result inside the locale loop of `RoundTripInBothLocales` still aborts the current test just as the old ASSERT on `ok` did. In the extension test, the `<< name` streaming still attaches to EXPECT_EQ. `dat` must still be passed by reference, because several tests then check it: the extension test expects it to stay "vorher" when rejected, the hand-written file expects "messung3.VRD", the last-session test expects an empty string, and the LF test expects "a.vrd". Passing a string literal for the path still converts to `const std::string&`, so `VARNOLT_TEST_DATA "/project_expected.VRP"` works unchanged.

Nothing outside the tests has to change. `LoadProjectFile` keeps its out-parameter signature. I'm only changing how the tests call it, not the API. Moving the loader to a return value could be a separate decision, and it would probably touch real callers that I'd need to look at first. The matching helpers for the data-file tests belong in that test file. There, a few calls whose flag was never checked can now be asserted at no extra cost. In this file, every call was already checked.

The tests should still pin down the same things. Successful loads must return true and fill the app state. Bad files must return false even when the flag starts true, leaving comment, model, k and `dat` untouched, with exactly one "Projektfile hat falsches Format" message, and a missing file must return false with that message. The extension check must flip the flag in both directions. After the rewrite, each starting value must still be the opposite of its expected result. That is the property I'll check by eye at every call site.